Repainting a skinned window whose background picture is set to stretch is slow, and the cost is worst under Wine. Each rebuild fills the window and then draws the stretched picture over it through GDI+ on the window's DC. That draw reads the window back and blends through a temporary copy, so it costs several times more than copying the whole window once. I want stretched backgrounds to repaint quickly and look exactly as they do now, including where the picture is transparent or partly transparent. The other image modes, and painting without a DC, should behave as before.

Today PaintBackgroundLayer always paints in two steps. It first does an opaque fill in colour, which is the record's pictureColour when the window has its own picture and SkinBackColour otherwise. That fill uses FillRect when there is a DC and a GxSolidBrush on the surface when there is not. For kStretched it then draws the cached StretchedPicture with surface.DrawImageRect, and for other modes it goes through DrawBackgroundPicture. The fill is cheap. The DrawImageRect over a DC is the expensive part, because GDI+ has to read the destination back and blend it.

The stretched picture already sits in the cache as premultiplied pixels that we produced ourselves with StretchBilinear. So I can compose "fill, then picture over it" in memory and copy the result to the DC once with DrawPixels. To get at those pixels I'll split the cache lookup into a shared FindOrStretch, keep StretchedPicture as it is, and add StretchedPixels. StretchedPixels returns null when the library did the stretch (a picture that is not a bitmap), since we hold no pixel copy in that case. The compositing itself goes in a new CompositeOverFill next to DrawPixels. I won't route the tiled or centred modes through this. They don't cover the window the same way, and DrawBackgroundPicture already handles them.

The new path has to fall back cleanly to the old one. With no DC, no pixels, a mode other than stretched, or a DrawPixels failure, the code takes the original fill-then-draw route unchanged. PaintTitleGloss still runs after either branch. One edge case worries me: the composite has to match what GDI really leaves on screen, not merely look close. A FillRect section has zero alpha bytes, so the output alpha is just the source alpha. Each channel is source plus fill times (255 − alpha), rounded over 255, and clamped at 255 in case a premultiplied value overflows. Fully opaque pixels pass straight through.

The test should pin this down against the real thing. Fill a DIB section with FillRect, GdiAlphaBlend the same pixels over it with AC_SRC_ALPHA, and compare that to CompositeOverFill pixel by pixel. The pixels should cover opaque, fully transparent, half-covered and near-zero values. The test should also check that an empty PixelCopy yields an empty result.